The Windows implementation of WakeUp writes its destructor and its signal and clear methods as single-line bodies. The rest of the codebase puts function bodies on their own lines. These should be brought in line so the file reads consistently and stays clean under the project's formatting rules.

Right now the WakeUp destructor, signal() and clear() each sit on one line, with the body braced on the same line as the signature. The constructor and wait() already use multi-line bodies. This looks like formatter output from a setting that allows short functions on a single line, while the project style apparently expects every body to be expanded. Any formatting check would then flag the file, and it reads unevenly as it stands. The fix is purely layout. Each of the three functions gets its body on its own line. The CloseHandle, SetEvent and ResetEvent calls on the static_cast<HANDLE>(handle_) stay exactly as they are, and noexcept stays on signal() and clear().

Behaviour does not change. The thing to confirm is that the call sequence and the qualifiers are untouched. I could instead just tweak the formatter's short-function option, but other files may need the same treatment, so the shared configuration probably needs a look too. No new test is needed. The existing WakeUp tests for signal, wait with timeout, and clear should pass without changes.